The word "spec" is used for local variables and parameters that hold a TraySpec or ProcessSpec, so the same name stands for both the value and its type. This makes the tray construction, the tray backends and their tests harder to read. I want those values to have one consistent name that says they are the request handed to the platform layer. Behaviour, the type names and every test expectation must stay exactly as they are.

Right now tray_spec() builds a platform::TraySpec in a local called spec. It fills in the id, png, tooltip, the three menu entries ("open", "shop", "exit") and menu_on_left_click, then returns it. Both make_tray_icon implementations, and the ModelTray and Win32Tray constructors, take a const TraySpec& named spec. The desktop tests hold a ProcessSpec named spec, and the tray test binds the result of kx::tray_spec() to spec. Each of these names just repeats its type. I'm renaming every one of them to request, which describes the role the value plays: a description passed to the platform to build a tray icon or launch a process.

This is a rename only. The TraySpec and ProcessSpec type names, the tray_spec() function and all member names stay as they are, because other callers probably depend on them, and renaming types would be a much wider change. Inside the constructors every use has to switch together, including the member initializers, set_image or decode_png, the tooltip, and the Win32 menu loop over request.menu. If one spot is missed, the build fails, so the compiler will catch it. The parameter in each make_tray_icon definition is renamed along with the constructor it forwards to. Any declaration of make_tray_icon in a header that still says spec is harmless, but I'll check it for consistency.

The tests keep every expectation, so they are the guard that nothing changed. They should still check the id "main", the tooltip, the embedded shield png pointer, menu_on_left_click being false, the three menu ids and labels, and the detached flag and exact command lines from link_launch and reveal_launch.